The single-instance check puts its lock and socket in the desktop runtime folder and, when there is none, in the shared temporary folder. There, another account could claim those names first. A second start also sends its document names to whatever copy answers on the socket, without knowing whose process that is. The running copy accepts any connection. Relative document names arrive in a copy with a different working folder. The wanted outcome: the lock and socket live only in a folder private to the user, file names are exchanged only with the user's own copies, and relative names resolve where they were typed.

Today `runtimeFolder()` returns `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. The constructor builds the lock and socket names from that folder, or from the one passed in, without looking at who owns it or who can enter it. `handOver` connects, sends `arguments.mid(0, kMaxArguments)` as given, and `acceptConnection` reads from every pending socket until it closes. So the folder, the peer and the argument text are all taken on trust, and a relative path like `Jansen.S22V` means something else in the running copy's working folder.

For the folder I want a test I can state exactly: `lstat`, not `stat`, so a symlink is refused. It must be a directory, owned by `geteuid()`, with no group or other bits. I check a list of candidates in order, the runtime folder first, then a `Zorpa2022-run` folder under the generic cache location. The temporary folder is never a candidate. When a candidate is missing I create its parent with `mkpath` and the folder itself with `mkdir` at `S_IRWXU`, so a fresh one passes. An existing folder that fails the test is skipped, not repaired; changing someone's permissions behind their back is not this code's job. The same check applies to a folder passed to the constructor. If nothing qualifies, the constructor leaves `m_lockName` empty. `Check` then returns true without becoming first, so the program runs alone rather than use names others could own. That start is not the first instance, so `IsFirst` should stay false.

For the peer I use `SO_PEERCRED` on the socket descriptor and compare the uid with `geteuid()`. I check both ends. The starting copy aborts before writing a single file name if the server is someone else's. The server drops a foreign client unread. Where `SO_PEERCRED` is missing, the lookup returns -1, which never matches, so hand-overs just fail and each start runs alone. I put the lookup behind a `PeerUserId` member, set to the real one in the constructor, so a test can pretend the other end belongs to uid 4242 without needing a second account.

A connection that opens and never closes would also sit there forever. I add a single-shot timer per accepted socket, `kIdleCloseMs`, parented to the socket so it goes away with it. When it fires it aborts the socket.

Relative names are resolved by the sender, against `QDir::currentPath()`, before sending. If the first argument is `/s`, only the argument after it is resolved, and only when it is not a switch and not empty. Otherwise the arguments before the first switch are the document: a name with blanks may arrive in pieces, so I trim them, drop empty ones, join them with a space, resolve the result, and keep the switches after it. I need a `QString` overload of `isSwitch` that trims. The main form probably needs the same treatment for its own command line, since the path is stored as the open document and in the recent files.

Tests should pin down the folder choice. An open folder and a symlink are skipped in favour of a private one. A missing cache folder is created with owner-only permissions. A list with no usable folder gives an empty result, and a check there succeeds, is not first, and leaves the folder empty. A folder chowned to another user is rejected; that step needs root and skips otherwise. With a faked peer uid, neither direction hands over. Relative, split and `/s` forms come out absolute.